Some test cases check behaviour that nearby cases already cover, or close to it. The suite is longer and harder to maintain than it needs to be. The redundant checks should go, and each behaviour should still be pinned down by at least one test.

In this widget test, after typing "0=1 1=2 2=3 3=4 4=5 5=6" and checking the frame, two more steps follow. One types "5=1e9" and compares the total-coins and face-value captions against "1000000015$10000003.40". The other types "5=ab" and expects the total to fall back to "15", because a non-numeric count is taken as 0. I want to drop both steps. Whether entries like "1e9" or "ab" are parsed elsewhere still needs a look, so I can only say they are probably covered there. Without these steps, box(5) still holds "6" when the selectAll and Delete step runs. That step should still leave "0", so its assertion can stay as it is.

The same pruning goes into the data-driven rows of another test file. "up to the read limit" sits next to "unended at the read limit", and both expect "5 7 0** 0** 0** 0**". "below the range" mirrors "beyond the range". "deleted meanwhile, unchanged here" is close to "deleted meanwhile". Before removing each one, I need to confirm that no distinct code path relied on it alone.